The equality tests for vkImageNormalizer spread one concern over two test cases. One test checks that copies compare equal and that each state member alone breaks equality. A separate test checks that NaN tail fractions make a tool equal only to itself. I want both covered by a single equality test, so the full contract of operator== sits in one place. The same assertions should still be made.

At present, EqualForCopiesButEachStateMemberAloneMakesToolsUnequal first checks that two default tools compare equal. It then takes a configured base and, for each state member, checks that changing that member alone makes the tools unequal in both directions. Next to it, NaNTailFractionsAreEqualOnlyToTheSameObject loads a record whose tails hold a quiet NaN and 1.0. It checks that the tool equals a reference to itself and does not equal its own copy. The NaN case is just the edge of the same rule, which is when operator== says true. Keeping it as its own test splits that contract in two.

I will move the NaN block to the end of the first test and add "OrANaN" to that test's name so the name says what it covers. The local becomes nanTails, because a bare t would be confusing there. A short comment will say that only a record can hold NaN tails. That explains why it goes through loadInto rather than the configured() helper. The assertions stay exactly as they are: true against the same object, false against a copy. Because of that, coverage does not change. No other code needs to change for this.